The test helpers are duplicated: several test files each define their own local `repeated` string builder, and the copies have drifted in their signatures. The suite also carries some tests that repeat coverage found elsewhere. We want one shared helper and a leaner suite without losing coverage.

This big-input test file defines its own `repeated(piece, count)` with a `std::size_t` count. The expression-error tests have a separate copy that takes an `int` and skips the reserve. Having two versions invites drift. The shared testing header already holds `ScriptSession` and `relativelyClose`, so I'll put one inline `repeated` there, in `zl::testing`. It keeps the `std::size_t` signature with the reserve, because the ten-megabyte inputs need it. Each file then pulls the helper in with a using-declaration. Callers that pass int counts still convert implicitly, but I should check that no caller passes a negative count.

While I'm in this file, the `AnAssignmentGivesItsValueOrError` case drives the same huge text through `executeStatement` that the expression case drives through `evaluateNumber`. I believe it adds cost without adding coverage, so I'll drop it and keep the expression and constant cases. The remaining tests need no new assertions. The check is that they build and behave the same against the shared helper.